A stored interval trend whose folder is not in "mm/yy" form, as happens when another tool wrote the store, is not reliably refused when someone tries to open it from the Data page. The user should get one message box that names the bad folder and says it is not of the form mm/yy. The Data page should stay in view and nothing of that trend should be shown, so a trend whose file cannot be located never opens half-loaded.

Opening a trend from the Data page goes through OpenLogDetail, which turns Log_Head.FolderID into the folder of the trend file. A value such as "2010-05" names no file under the mm/yy layout. Opening should stop before any page switch, and the message should name the folder, because without the name the user cannot tell which stored row is at fault. I check that the folder is in mm/yy form before any detail page is built. A later failure when the file turns up missing would be too late for that and would give a less precise message. The surrounding file-system work, such as DatabaseLock opening through FileSystemCalls, is separate and probably needs no change here.

The test follows the shape of the other SeededBrowseRun tests. It takes the trend with the most events, sets its FolderID to "2010-05", shows page 2, clears prompts.boxes and calls OpenLogDetail(1, seqNo). It then requires exactly one box, ending in its stored folder "2010-05" is not of the form mm/yy., and requires VisiblePage() to still be 2.